When the print preview's PDF button opens the save box, the folder it proposes for the copy is not a sensible place to save. It should propose the folder the user last saved a copy to. If there is no such folder, or that folder no longer exists, it should propose the Documents folder in the user's home. Failing that, it should propose the home folder itself. The file name should still come from the title.

The preview builds its proposed path from the title and hands it to the ask hook, AskPdfPath, which the tests replace with a lambda. I want that proposal to come from one static helper on TPreviewForm, DefaultPdfPath(name), which the form and the tests can both call. It takes the bare file name and joins it onto a folder. That folder is the one holding the last copy written, if it still exists. Otherwise it is home/Documents if that exists, and otherwise home. I think the Documents check is best done with a plain path under QDir::homePath and a test that it exists. Asking QStandardPaths would probably pull in the XDG configuration, which is harder to control.

The remembered folder is probably process-wide, so it outlives a single preview window. It should only be recorded once a copy has actually been written, and it must be checked for existence each time it is used. Earlier tests save into temporary folders that are deleted afterwards, which is exactly the stale case.

The test points HOME at a fresh temporary folder and restores it with a scope guard. It then checks home/a.pdf first, which also proves a vanished earlier folder is ignored. Next it creates Documents and expects Documents/a.pdf. Finally it saves a copy through PdfBtn into another folder and expects that folder to be proposed.